Several test files build strings with patterns like `s += " " + x`, which create throwaway temporary strings. The string-concatenation check we want the tests to pass probably flags these. They should be rewritten so the warning goes away, while every command line and expected output stays byte-for-byte the same.

In RunCalc, the loop builds the shell command by adding `" " + Quoted(arg)` for each argument. That creates a temporary string on every pass before it is appended to `command`. The table test is worse: it builds `label + (row == 10 ? "" : " " + FormatValue(...)) + "\n"` as a chain of temporaries and then appends that to `expected`. The same shape shows up in a number-parsing test and in a failure reporter that lists recent keys. The concatenation check probably flags all of these. Appending each piece straight onto the target string avoids the temporaries and stays readable.

For the table, I split the expression into separate appends and turn the ternary into an `if (row != 10)`. Row 10 must still get no space and no value, only its label and a newline. Other rows get a space and then the formatted value. The order of pieces has to stay the same everywhere, including the leading space before each quoted argument. No new test is needed. The existing tests should pass unchanged, because the commands and the expected output text are identical.